Each count spin control (system burst, duty on and duty off counts, plus the channel, period-counter and cycle counts) rounds its value with a form-private helper, then narrows it with a bare cast at every handler. The rounding-and-width rule should live in one place next to the command encoding, so every count reaches the instrument converted the same way.

Today TMainForm::WholeCount rounds a double with std::nearbyint, which in the default mode rounds halves to even, and returns a qint64. Each handler then casts the result: quint32 for the three system counts here, qint32 for the channel, period-counter and cycle counts. So the rounding rule sits in the form, and the target width is decided by hand at each call site. If a value falls outside the 32-bit range, that cast truncates it silently, and a negative value wraps when cast to quint32. Nothing ties the cast to the type the matching cmd setter expects.

I will move the conversion into the cmd layer with one signed and one unsigned variant. Each handler then asks for the width its command takes, and WholeCount and its declaration go away. I keep the half-to-even rule in the shared helpers. The commitSpin calls and the cached fields stay the same. A test should pin down half cases on both sides of zero and the behaviour at the 32-bit limits for each variant.